The bracketed Brent search stops stepping outward at the first rise of f. For a rough objective, a tiny bump near the start ends the bracket early and the search settles in a local dip. Callers also pay an extra evaluation at the start even when they already know that value. I want the search to step past small bumps when asked to, and to reuse a known starting value.

Today bracketedBrentMinimize always evaluates f(start) itself. It steps once forward, and once back only when that step does not fall, and returns as soon as neither side falls. After that, each golden-ratio step must strictly improve on the last, or the search stops at the first fNext >= fCurrent. That behaviour suits a smooth f, but on a noisy or rough f a small rise ends the bracket well short of the real minimum. I'll add an optional fStart and a slack argument, with defaults (nullopt, 0) so existing callers keep the current semantics. The loop will then track the lowest point seen and the point before it, and keep stepping until fNext reaches fLowest + slack. The bracket it hands to brentMinimize is the lowest point with its neighbours, rather than just the last two steps.

The first step needs care. If the forward step rose by less than the slack, I remember the opposite point as "behind" so the bracket still covers it. I go backward when f2 falls below f0, or when it stays within the slack and is no worse than f1. When start sits at an edge, x2 equals start, and a small rise lets the steps continue forward. Tests should pin down several things: slack 0 matching the old results, a bumpy f where slack reaches the true minimum, and a supplied fStart saving an evaluation. Callers still need a look to decide where to pass these.